The audio pieces — music player, sound device, sound list, sound options, sound reader and stream pump — sit inside the shell module next to screen, input and window code. We want them grouped as their own sound area, so shell stays focused and audio code is easier to find and maintain.

Today this file pulls CMusicPlayer, CSoundDevice, CSoundList and SoundOptions from the shell directory, next to shell headers like CScreenDevice, GameWindow and StartGame. Those audio headers are moving under a sound directory, along with CSoundReader and CSoundStreamPump. So every include of them across the project has to be rewritten, and this file is one of them. I only change the path prefix. I keep the class names and include style as they are, so the file still uses the same types. Forwarding headers left in shell would let old includes keep building, but they would hide where the code really lives, so a clean move is better. I sort the new sound includes after the shell ones so the block stays in order.

Beyond this file, the moved sources, the tests (including SoundTestSupport, which now sits under sound) and the other shell users need the same path edits. The build scripts probably need their source lists and include directories updated too. That is worth checking. No behaviour changes, so there is nothing new to test. The real check is that everything builds and the existing sound and shell tests still pass, which would show no stale shell/ path was missed.